A test meant to show that a changed database file gets one more quick check on reopen does not reliably exercise that case. The final write may not leave a distinct, later modification time, so the result depends on timing. It should cover a small same-size write deterministically.

The test inserts a large blob, confirms the file grew, and reopens once. It then sets `Photo` to NULL and relies on the last connection's checkpoint on close before reopening and expecting `store::quickCheckRuns()` to have advanced by exactly 1. Clearing a 6 MB blob is a poor final write for this. It frees pages rather than making a small in-place change. It also runs right after the previous open, so on filesystems with coarse timestamps the checkpoint can leave the same modification time as before. Whether the reopen notices the change then comes down to luck, and the test does not isolate the case where the file changes but its size probably does not.

I want a tiny update of one existing row, `Quantity` on `OrderID` 1, preceded by a short `QTest::qSleep` so the checkpoint on close gives the file a strictly later mtime. I need to check that the fixture provides that row. Sleeping in the test is simpler than adjusting file times by hand. The assertion stays at one quick-check run, and the comment should say that the close checkpoints this small write.